When a pass saves each output next to its source or into a fixed folder, it has to ask whether that output already exists. It searches a folder that the saves under way keep busy, which slows batches of many files. The existence check should already be answered by the time the pass needs it.

ReadAhead::start today takes the next file, the detector, an optional filter and a wait callback. Its thread reads that file while the current item runs. The output path for the next item is only worked out later, in outputTarget, and the pass then asks the disk about it in a folder that ongoing saves are writing to. I want the read-ahead thread to also stat the expected output path right after handing over the read, and then throw the answer away, so the file system already holds the entry's absence. To do that I am adding an optional string parameter to start and a lookUp_ member. The thread moves lookUp_ out before it clears busy_, so the next start cannot overwrite it mid-use.

The path has to be known without touching the disk and without opening the save dialog. So I am splitting outputTarget into a pure path builder, expectedOutputPath, which gives an empty path for the dialog, for names that are not plain, and for a fixed place that is not absolute. outputTarget keeps its check that the fixed folder exists. readNextItem passes that path in. A test should check that the path looked up ahead equals the path actually saved to for "sameplace" and "absolutepath", and that it is empty for "dialog".